The helper that runs tamso-cli from the test suite waits on the program with no limit. A run that never finishes, for example because it opens a named pipe or follows directory links forever, hangs the whole test suite instead of failing one test. Tests should be able to cap how long a run may take.

Today `lancer` builds one shell command. It sets TAMSO_HOME to the temporary folder's `programme`, runs the quoted TAMSO_CLI path with the arguments, sends stderr to `erreurs.txt`, and takes stdin from /dev/null. Then it reads the command's output through popen. Nothing bounds how long that takes. The new file-search tests cover a FIFO that would block on open and links that climb back up the tree, so a command-line test over the same kind of folder could wait forever.

I'll add an optional `delai_s` parameter that defaults to 0, so existing callers keep their current command. When it is positive I put `timeout N` in front of the program path, after the environment assignment, so TAMSO_HOME still reaches the program. timeout exits with status 124, and a test can assert on that. Doing it in the shell keeps popen and the output reading as they are, with no extra code to kill the process from C++. The comment should say that 124 means the time ran out. Callers that exercise these folders pass a few seconds.